The overlay and caption helpers keep two public versions of the white overlay: a fast four-pixels-a-step one, and a one-pixel-at-a-time "plain" one that exists only as a test reference. Choosing the portable kernel form for the program does not change which overlay code runs. These helpers also still take a raw pointer with a width and height, unlike the drawing code around them. I want one overlay entry point that follows the program's kernel-form choice. The helpers should take a canvas. A test should compare every available form against the portable one.

Today whiteOverlay always runs the straight-run version, which handles four pixels a step, and whiteOverlayPlain is a separate public function that goes one pixel at a time. Both take an overlay pointer, a work pointer, W, H and songPos. Both return early when W is not positive, and both find the column offset through overlayShift, which takes the modulo non-negatively. The plain one is the reference, but the only thing that calls it by name is a test. darkenCaptionBox and drawWordTile also take a bare pointer plus W and H, and they work out row starts as y times W.

The problem is that the kernel-form setting has no effect here. Selecting the portable form still runs the four-at-a-time code, so the reference path is dead outside the test. Every caller also has to keep a pointer and its dimensions together by hand. The smoothing code has the same split: a smoothIntensityPlain next to the pairwise pass. It needs the same treatment, with smoothIntensityRows choosing the one-at-a-time or two-a-step template from kernelForm().

I plan to make both overlay bodies file-local: the one-pixel form becomes whiteOverlayPortable and the run form becomes whiteOverlayRuns. The single public whiteOverlay will take a Canvas and call the portable body when kernelForm() is portable, and the run body otherwise. The run form serves both the sse2 and avx2 choices, so I don't need a body per instruction set. Keeping two public names and dispatching in each caller would spread the choice across the program. A single entry point keeps the choice in one place and turns the portable form into a real runtime path, not only a test helper. I am not changing the loop bodies themselves, so the behaviour of each form stays as it is now.

The overlay indexing assumes rows are W apart, and the overlay has the same shape as work. So whiteOverlay asserts that the canvas is packed, and drawWordTile does the same, because its row arithmetic and its 320-wide special case rely on it. darkenCaptionBox can go further: it already writes row by row, so it can take its output row from target.row(y) and does not need the packed assert. Clipping against W and H still comes from the canvas width and height. The edge cases stay covered by the unchanged bodies: W of 0 returns early, and negative or very large song positions go through overlayShift. The header comment should say that the canvas is packed, that the overlay is W by H too, and how the forms differ. The whiteOverlayPlain declaration has to go.

The existing overlay and caption tests will wrap their vectors in Canvas::packed. The comparison test will set the portable form with KernelFormOverride to build the reference. It will then loop over availableKernelForms(), apply each form and run the overlay, and require identical output, labelled with kernelFormName. It keeps the current cases: widths 1, 8, 37 and 640, which cover tails shorter than four; and song positions on both sides of a multiple of the width, up to the int32 maximum. The test file will need the simd header. The LightRayEffect and DiffusionWarp callers move to the canvas and row-range signatures at the same time, and I still need to check any other callers of the old pointer signatures.